The xlsx files we write have no document properties. There is no creation or modification time and no record of which program made the file. The sheet's title is not listed either. Spreadsheet programs and file browsers therefore show those fields as blank, and the package looks different from what those programs write themselves.

Each workbook should carry standard core and extended properties: created and modified times in UTC, the application's name, and the worksheet's name. These parts must be properly declared and related inside the package.

Writing the sheet should also become simpler. Its rows should be compressed the same way as every other part of the file.

Today the writer builds the package from a few small parts kept in memory: content types, the root rels, the workbook, the workbook rels and the styles. libzip deflates these at level 1. The sheet takes a separate path. `RowsDeflater` runs up to four worker threads, each with its own `Compressor`, a raw zlib stream reset for each piece and sync-flushed so the pieces join into one stream. `consume` writes the compressed pieces to the temporary file in order and folds each piece's checksum in with `crc32_combine`. At close, the head and tail are deflated the same way. `SheetPart` then hands libzip a stream that is already deflated, with `comp_size`, `comp_method` and `crc` set in the stat so libzip copies it unchanged. Nothing in the package describes the document itself.

The missing piece is `docProps/core.xml` and `docProps/app.xml`. The core part needs `dcterms:created` and `dcterms:modified` in W3CDTF form. I'll use the current UTC time formatted as yyyy-MM-ddTHH:mm:ssZ. The app part needs `Application`, taken from `QCoreApplication::applicationName()` and escaped. It also needs a HeadingPairs vector saying "Worksheets" with a count of 1, and a TitlesOfParts vector holding the sheet's name. That name is already escaped into `name`, so it can go in as is. The root rels gain rId2 for core-properties and rId3 for extended-properties, and `[Content_Types].xml` gains an override for each part. Both parts join the `small` table so they are added and compressed like the rest.

While I am in `close()`, I want to remove the hand-built compressor. It owns threads, a mutex, a condition variable, two queues, spare-buffer recycling, 32-bit slicing for very long rows and checksum combining. All of that exists only to feed libzip something it can already produce. I could keep it and just add the properties, but then the sheet would remain the one part with its own compression path and its own failure mode ("无法压缩文件"). Instead, `spill` will write `out` straight into the temporary file, record a failed write in `rowsFailed`, and clear the buffer. `SheetPart` becomes the head `QByteArray`, the rows file with `rowBytes = rows.size()`, and the tail. Its stat reports only size and mtime, and `read` walks the three segments using a `rowsEnd` boundary. Every part then goes through the same `add` lambda, which always sets `ZIP_CM_DEFLATE` at level 1. The zlib include and the threading headers go away, and `QCoreApplication` and `QDateTime` come in.

This has a cost. The temporary file now holds the rows uncompressed, so it takes more disk space. The deflating also happens on one thread inside `zip_close` rather than overlapping with row generation. I accept both in exchange for much less code to keep correct.

Some edge cases need care. `read` must still fail if the rows file returns zero or fewer bytes before `rowBytes` is reached. I also need to check that the `ZIP_SOURCE_OPEN` handling puts `pos` and the rows file back at the start, because libzip may read the source more than once. `ZIP_SOURCE_CLOSE` can share the `return 0` of `ZIP_SOURCE_FREE`. An empty application name would simply produce an empty `Application` element, which is harmless. A sheet name containing `<`, `>` or `&` has to come out correctly when read back from app.xml.

A test should write a workbook and read back `docProps/core.xml`. Both timestamps should parse as ISO dates and fall between a moment just before the write, allowing for second precision, and a moment just after it. In app.xml, the `lpstr` values should be exactly two, "Worksheets" and the sheet name with its special characters restored. The content types and the root rels should name both new parts. The existing read-back tests still check that sheet contents survive now that libzip does the compression.